When a publish run uploads, the FTP connection test only starts once generation is over, so the run waits for it afterwards. The publish command now starts that test on its own publisher while the site is being generated, but the upload step and the FTP dialog cannot use that publisher yet. They should pick up the test already under way instead of connecting again. A certificate or host key that the user accepts, during the upload or with the dialog's test button, is not kept with the account and is asked for again next time. It should be saved. The dialog also cannot focus the remote-folder field.

Right now the login form owns its FtpPublisher as a plain member, and uploadSite always takes that publisher through form.publisher(). It calls setAccount, prepareUpload and testConnection itself, and then loops through the dialog until a test passes. So even when the publish command has a publisher whose connection test began beside the generation, uploadSite ignores it and connects a second time. I want the form to keep its own publisher as a fallback and hold a pointer that can be redirected. I'll add a usePublisher call that points at the run's publisher, or back at the form's own one when given nullptr, and re-attaches the form's observer to it. publisher() then dereferences the pointer, and every existing call site in the form keeps going through whichever publisher is active.

In uploadSite the new last parameter defaults to nullptr, so existing callers behave as before. When a run publisher is passed and its testAheadStarted() is true, I must not call setAccount. That now disconnects, and disconnect stops the test ahead. Instead I call prepareUpload and then finishTestAhead. prepareUpload comes first on purpose: it leaves the mirror folder alone while the ahead thread is joinable, so the running test keeps reading the folder it started with. If the ahead test fails, the existing loop takes over unchanged. It shows the dialog, and its setAccount/testConnection now run on the run's publisher, because the form was redirected to it.

The trust part: whoever accepted a certificate or host key made an owner's decision, and the publisher records it in its own account's fingerprints. After the first connection attempt and after each retry in the loop, I compare publisher.account().fingerprints with the caller's account. If they differ, I copy them over, push the account back into the form so a later setAccount from the dialog doesn't drop them, and set *accountChanged so the caller saves them. When they are equal, accountChanged stays as it was. In TestBtnClick I copy the publisher's fingerprints into m_loaded after the test. The button should not count as an edit on its own, and the accepted key should survive into whatever the dialog hands back. I still need to check how m_loaded is compared and returned, but that is probably the loaded-account baseline.

Separately, focusField has no case for FtpField::Root, so a validation error pointing at the remote folder cannot move focus there. I'll add the case mapping it to m_root. The bench tool in another file already starts a test ahead on its own publisher, and the header comment documents the new parameter. Other callers of uploadSite, probably the publish command's, still need a look to pass their publisher.

Tests should pin down several things. With a publisher whose test was started ahead, uploadSite finishes that test and does not open a second connection, and the mirror folder the test reads stays the one it started with. With nullptr, the old path runs. A fingerprint accepted during the first test or a retry ends up in *account, with accountChanged true. Unchanged fingerprints leave accountChanged false. The test button keeps an accepted key. focusField(Root) focuses the remote-folder edit.